A message box that pops up on its own, such as a background send's failure or a low-disk-space warning, can come up while someone is typing a dictation's name. A key meant for the edit then answers the box instead. Such boxes should wait until the edit ends. When they do appear, they should show up-to-date text, such as the new name after a rename.

Today, unprompted boxes go straight through the usual helpers. The status host's ShowProgramMessageBox calls LMessageBoxProgramTitle at once, and the disk-space notice builds its text with snprintf the moment the notice arrives. If a name edit is open, the box steals focus, and Return or Escape typed for the edit lands on it. I want one entry point in this header. It takes the window, a function that builds the text, a title that falls back to the program name when null, and a style. It defers through the open-edits queue.

The text has to be a callable, not a finished string, so that a rename made while the box waits shows up in it. The window can close before the edit ends, so I'll hold a QPointer to its anchor and show the box free-standing if the window is gone. A quit with nobody there to answer writes the notice to the debug log instead. The test should check four things: notices wait and then come in order with late-built text, one shows at once when no edit is open, and the log fallback on quit works.